`tarvik-cli ntfs-scan` prints nothing until the whole MFT has been scanned. Only then does it print the full list of deleted files at once. On a large volume a person at a terminal waits a long time for the first row. The command also holds every found file in memory first, and the list can run to a million rows. I want rows to appear while the scan runs, in the same order and with the same content as today. JSON rows must still carry the correct folder path, so a row may be printed only once its path can no longer change.

Today `runNtfsScan` calls `scanForDeletedFiles`. Its collecting sink appends every batch to `run.files`, and only after the scan returns does the command build the output. It adds the tab header when stdout is a terminal and the output is not JSON, formats each file, and writes in 64 KiB pieces. The summary on stderr counts named streams with a `count_if` over `run.files` and subtracts that count from `run.files.size()`. So both the first row and the summary wait on the full vector.

Text rows can go out as soon as a batch arrives, because they carry no path. JSON rows carry `path`, which is built from `FolderTable::PathOf`. A deleted file can name a parent folder whose record sits further on in the MFT. If I print that row too early, its path would show the chain as broken (orphan) when it is really only not yet met. I need to tell when a path is final. Walk the parent chain: it is final if it reaches the root, or if it breaks at a record below the number of records already visited. A break at a record not yet passed may still be mended by that record. A loop of damaged references, or a chain as deep as `PathOf` goes, should also count as final, since nothing later changes it. That test belongs on `FolderTable`, next to `PathOf`, with the same depth limit.

For the sink, I'll split the shared facts and progress handling into a base class, so the collecting path that other callers probably still use keeps working. I'll add a streaming sink that queues found files in arrival order. It hands files off from the front only while each front file's path is final, so order is kept even when a later file is already resolvable. It uses the records-done count plus the first user record as the visited bound. On `Finished` it drains whatever is left, because every folder has then been met. After the table goes away it points at an empty table. The command passes a callback that formats into the shared buffer and flushes at 64 KiB. It asks for path waiting only in JSON mode.

The summary can no longer count over a vector, so I count streams in the callback and take the total from `run.result.foundCount`. I still need to check that `foundCount` includes stream rows, as `run.files.size()` did, or the subtraction goes wrong. If an interrupt stops the scan, `Finished` still drains the queue, so the rows found so far are printed. Rows may now reach stdout before `loopRan` is known. That is probably harmless, since no batch arrives unless the loop started, but it deserves a look.

With rows formatted one at a time, building an `ordered_json` object per row and dumping it is wasteful on a million lines. I'll write the object straight into the output string with the small JSON text helper instead. The fields and their order stay the same. `reason` is null for a recoverable file, and the three stream fields appear only on a named stream's row. The old dump replaced invalid UTF-8. I must confirm that the helper's string escaping handles names from disk the same way, and that `StrOrNull` emits null for an empty date as `StringOrNull` did.

The test should pin down `PathIsFinal` across its cases. It should cover the root itself, a met folder under the root, and a met folder referenced with the wrong sequence. It should also cover a passed record that is no folder, a record not yet passed and the same record once passed, a folder whose own parent comes later (false before it is passed, true after), and a loop of references between two damaged folders.